The order register window tests build their data with their own helpers. Order rows come from an order-specific test-data header. Part lines go in through a local helper. The session's rights come from a 60-character string with position 36 zeroed to mean "no profit right". The restore test sets up a finished order by writing state, readiness and a raw technician-payment row by hand. This setup duplicates what other order tests do differently, hides meaning behind magic positions, and can drift from how the application really marks an order ready. These tests should use the same shared, named test builders as the other order tests.

Today this test file pulls `addOrder`, `addPartLine`, `addLabourLine` and presumably `kToday` from `order_test_data` through a blanket `using namespace`. `sessionWithProfit` fills a `QString` of 60 '1' characters and, when profit is off, sets index 36 to '0', then wraps it in a `shell::Session` with a hand-made `LoggedInUser`. Nothing in the file says that 36 is the profit right. If the rights layout changes, the profit test would quietly check the wrong thing. The neighbouring order register, report and settlement tests are moving to a common `support/builders.h`, so this file should follow rather than keep a second vocabulary alive.

Most of the work is mechanical. I include `support/builders.h` and drop the `order_test_data` include and the namespace import. I bring in only `builders::order`, so the many `addOrder(*db, {...})` calls become `order(*db, {...})` with the same designated fields (`.id`, `.endDate`, `.porDate`, `.ready`, `.readyDate`, `.sumAll`, `.pech`). The order builder probably accepts the same field names, because the sibling register test uses them unchanged. `addPartLine(*db, 1, 1, 1)` becomes `builders::partLine(*db, 1, {.part = 1})`, which names the part instead of passing bare positional integers. I have to check that the builder's default amount still satisfies `typeChangeRefusedWithWork`, which only needs some work on the order.

For the session I use `builders::session` with either `builders::allRights()` or `builders::allRightsBut({store::Right::Profit})`. This ties the profit switch to a named right instead of a character index. The other choice would be to keep the string and merely comment the index, but that still duplicates the layout in every test file. The report tests already replace their own `adminSession` the same way.

The real judgement is in `restoreAndWaitForParts`. It currently inserts order 1 as already ready with `state = 3`. It adds a labour line and then hand-writes a `paymClerks` row (clerk 1, sum 10, order 1, unpaid) to imitate the technician credit that readiness produces. That is a guess at what the application does. Instead I create a plain order, add a labour line, and call `builders::makeReady(*db, 1)`, which credits the technician once. This runs the readiness path, so the state and the payment row match production by construction. I create order 2 after this so the ready step touches only order 1. The settlement test's `workedOrder` uses the same order, lines, then `makeReady` sequence, which keeps the files consistent.

There are some edge cases to watch. `kToday` must still resolve once `order_test_data` is gone. It is either defined locally or supplied elsewhere, and that still needs a look. The name `order` brought in by the using-declaration must not clash with any local identifier in these tests. The restore test must still leave exactly one technician credit, so the restore logic has something to reverse. The values now come from `makeReady` and the labour line's defaults rather than the hard-coded 10. Any assertion on that amount has to follow the builder's values.

To verify, every test in this file should pass unchanged in its expectations. `shortCriterionIsRefused` and `orderNumberIsASelectionOfItsOwn` should keep the same messages and selections. `profitNeedsTheRight` should still show or hide profit for both data rows, which now proves that `store::Right::Profit` maps to the right the window checks. `restoreAndWaitForParts` should show that restoring an order made ready through the real path behaves as it did with the hand-built one.